The parameter comparison window always opens at a fixed 1100 by 620. On a small laptop screen, or at a raised display scale, it spills off the screen. On a large monitor it stays cramped. The window should instead take most of whatever screen it is on, so both halves of the table stay readable and reachable. Also, when a print or PDF is made from it, nothing in the window reports how that went. The result should show next to the buttons.

The constructor calls resize(1100, 620), so the size ignores the screen. At a 1.5 scale factor, or on a 1366x768 panel, that size can be larger than the space the desktop leaves free. I'll size the window from the available geometry of its screen instead, at about 85% of it, through the project's ScreenFit helper. That helper is probably also what the main window uses to keep every dialog on screen. Asking for the available area rather than the full screen geometry keeps the taskbar out of the count. The main-window test that checks every window fits a 1366x768 screen, which also runs at 1.5 scale, should cover this window too.

Printing goes through ParameterPrint::printOrSavePdf in vxUiComparisonPrintint. I'm taking its return to be a QString describing the outcome, and that still needs checking. Right now the window throws that text away. The button row has a leading stretch that only pushes the buttons right. I'll put a label there with stretch factor 1, so the buttons stay right-aligned and the label shows the outcome text. The label is created without text, so it starts empty. The header needs the member and an outcomeLabel() accessor so a test can read it. A test should start a print or PDF, including a cancelled one, and check that the label holds the returned text.